Printing a large batch of pages, each with the same repeated shape groups, does needless work per group lookup. Every lookup builds a fresh key string and searches an ordered map by a (shapes, use-number) pair, and the per-page use counts are cleared on each new page. Repeated groups on each page should be found quickly, with no per-call allocations, and still reuse the same forms.

Today PdfForms keeps groups_ as an ordered map keyed by the shapes string together with the use number on the page. group_uses_on_page_ is a second ordered map from shapes to a count, and NewPage clears it. Each GroupForm call builds a new local shapes string, copies it into a pair key, and does two tree lookups that compare long strings. On a batch where every page repeats the same groups, all of this is repeated for every group on every page. I will key an unordered_map by the shapes alone. Each entry holds the vector of forms for the n-th use, the page the uses were last counted on, and the count itself.

NewPage then only bumps page_. A group whose stored page differs resets its count lazily, so nothing is cleared per page. The shapes buffer becomes a member, shapes_, which is cleared and refilled so its capacity is reused. A new use appends a null slot when it is one past the end. The destructor must walk each group's forms. Tests should confirm that the n-th use on every page gets the same form and that each new page starts counting again.